After a return (or an issue), the close-cell flow has a comment saying the device-problem page takes the user and device, but it never gets them. If the user then reports a problem, the page lacks the current user and device, and its state is left over from an earlier session. The page should get this session's user and device and start clean every time a cell is opened.

Right now openCellDone only sets the return title on pageCloseCell when mainWindow exists. The problem page is mentioned in a comment but never given anything, so pageDeviceProblem has no idea who returned what. I keep the window pointer outside the if so I can use it again later. Inside the check I set pageDeviceProblem->currentUser and currentDevice. Then, after setActiveScreen(asCloseCell), I call reset() under the same null check. I reset after the switch, not before, because I want the page cleared once the close-cell screen is showing. Whether reset() keeps currentUser and currentDevice is something I still need to check in the page itself.

The give-device logic has the same flow, so it gets the same wiring. StationCore::setActiveScreen will also call pageDeviceProblem->enter(previous) when switching to asDeviceProblem, so the page knows which screen to go back to. Tests should check that after a return the page holds the right user and device, that a null mainWindow does not crash, and that nothing from the last session carries over.